The device graph interface still speaks in raw int32_t status codes and routes its events to a main-window message target. The capture graph is moving off window messages and integer codes, so this interface, its adapter and the test fakes no longer match it. The interface should carry typed media results and hand events to a stream-event sink. Then device code does not depend on a window or on numeric error codes.

Right now DeviceGraph returns int32_t from ActivateCaptureGraph and ReconnectAfterFormatChange. SetMainWindow takes a MessageTarget*, so the header includes platform/message_target.h. CaptureGraphAdapter just forwards each call to the CaptureGraph it wraps. CaptureGraph itself is switching to MediaResult returns and a SetEvents(StreamEvents*) that stores the pointer. It hands that pointer to the GstGraph once the graph is built. So the adapter's forwarding lines stop compiling unless the interface changes the same way. I don't want a translation layer in the adapter that maps MediaResult back to int32_t, or StreamEvents to a window. That would keep the old coupling alive. It's cleaner to change the interface to the new types and drop the message_target include. The comment "Where the graph's events go" still fits SetEvents.

Callers change too: anything comparing with Succeeded or kResultOk now uses Failed and MediaResult values. The test FakeDeviceGraph has to override the new signatures, return MediaResult::kDone or kFailed, and no-op SetEvents. Tests should check that a failed bind yields kFailed, and that a stored failing result is returned without attaching a graph. They should also check that device events reach the recording receiver through the controller's events object.